The folder chooser behind each Browse button in Options always opens at the home folder and carries a placeholder title, "This is the title". It should open at the folder already in the box, or at the nearest folder above it that exists, and be titled after that box. In Advanced, a "/" in the folder format is silently dropped, although users expect it to start a new folder level as "\" does. The help text also shows "*s" where "%s" is meant. Whatever form the format takes in the settings file, filing and the dialog should use the same format.

Today `Options::chooseFolder` takes only the line edit. It calls `QFileDialog::getExistingDirectory` with a fixed placeholder title and `QDir::homePath()` as the start, so the box's contents play no part. If a user has typed a path and wants to adjust it, they have to navigate there again from home. When several choosers open one after another, the title says nothing about which box is being filled. In Advanced, `withoutForbiddenCharacters` splits the format only on backslash and runs `commonold::CleanName` on each level. The existing test shows that a "/" is therefore stripped along with `?*:<>"`. A user typing "%ar/%al" gets one merged level, with no warning.

For the chooser, I pass each Browse button its caption label (`Label1`, `Label2`, `Label4`) as well as its box, and take the title from the label text with the colon removed. For the start folder I expand "~" through `withHomeFolder`, clean the path, and fall back to home when it is relative. Then I walk up with `QFileInfo::path()` until `isDir()` holds. I could hand the raw box text straight to the dialog, but what the dialog does with a folder that does not exist is not something I want to rely on. Walking up makes the start predictable. The loop ends because the root always exists, and an empty box becomes relative, so it starts at home.

For the format, the simplest fix is to turn "/" into "\" before splitting. That way "/" becomes a level separator and `CleanName` never sees it. I rename the function to `cleanedFormat`, since it now does more than drop characters. I also rewrite the help label so that "%s" is correct and it says that "\" or "/" starts a new level.

The harder part is the round trip. The format goes through the settings file, where backslashes, quotes, semicolons and a leading "@" all have special meaning in the INI form. I want the test to pin down the exact line written for each typed form. "%ar/%al" should come out with doubled backslashes. A value containing "; " should be quoted. "@%ar" should be stored as "@@%ar". An empty format should be written as "FileFormat=", and it must stay empty rather than fall back to the default. Hand-edited files matter too: a single backslash, a mix of doubled and single ones, a lowercase key with spaces around "=", and a quoted value should all read back as the same format. Whether `SettingsStore` already reads all of these correctly still needs a look. The table will tell me.

On the test side, the single Options test currently mixes the chooser with Advanced. I am splitting the format into its own data-driven test, `folderFormatForms`. Each row checks the stored line, or for the hand-written rows writes it directly and calls `loadsettings`. It then checks `process.folderFormat()` and the text a freshly built `advanced` dialog shows. Because Advanced saves on its own OK even when Options is cancelled, the typed rows cancel Options and still expect the line in the file. The older processor test that reloaded the format becomes redundant and goes.

The remaining Options test sets the inbox box to a missing folder under the temp folder. It then checks that the chooser opens titled "Inbox Path" at the temp folder, and that accepting it fills the box with that folder. Once Advanced is gone from that test, cancelling Options should leave no settings file at all, and I assert that directly.